The analysis serializer can turn a service request into text and back, but it cannot do the same for an answer. A remote analysis therefore has no way to send its results back to the caller. Results can also refer to clustering constraints that came with the request, and nothing gives those constraints names that both ends agree on.

Answers should round-trip as requests already do: base 64 text, and a path graph that the answer owns. Both ends should name the request's constraints alike, so an answer can point at them.

Right now pInputDataToString sets up a KyAnalysisXMLWriter and writes. It wraps the written buffer in a unique_ptr so that every exit frees it, then base-64 encodes it into `bytes` and `*length`. pInputDataFromString runs the other way. It decodes the base 64 and rejects the text when decoding fails or the length exceeds UINT_MAX. It reads into a graph made by KyAFactory, clears the service name on failure when there was none before, and stores the graph under noneGraph. Neither step exists for output data. I need pOutputDataToString and pOutputDataFromString, and they would repeat the encode and decode logic word for word.

So I'll pull the write-and-encode step into one helper and the decode step into another. The first keeps the buffer ownership exactly as it is now. The second folds the UINT_MAX check into the decode, so it returns null either way. The input path keeps its "the text is not base 64" reason. The output path has no reason parameter and just returns 0.

Output writing mirrors input writing. The graph handed to the writer is the one under sortedPaths::nonePathGraph, and the writer gets pServiceOutputData. Output reading also mirrors input reading: a fresh factory graph, the reader given the output data and the table, and the service name cleared on failure if there was none before. Keeping the graph needs more thought. The answer should own its path graph, so I store it with storeOwned and not storeReference. I keep it when the answer names it under nonePathGraph. I also keep it whenever it has any nodes or edges, because results may point at its members even if the answer names another graph or none. An empty graph that nobody named is simply dropped by the unique_ptr.

Constraints are the harder part. Answers may refer to the request's clustering constraints, so both tables must map the same identifier to the corresponding constraint. Writing constraint identifiers into the request document would change its format. Instead I'll derive names deterministically on each side. I collect every value stored under clustering::graphConstraintManager whose owner has an identifier in the table. I sort those by the owner graph's identifier and walk each manager's constraint list in order, giving out "c0", "c1", and so on. The order visitValues produces probably follows hash layout and can't be trusted to match across processes, which is why I sort. If a candidate name already belongs to a different object in the table, I skip it and try the next number. The counter moves forward either way, so the same table contents give the same result on both ends.

On the sending side, naming has to happen after a successful write, because that is presumably when the writer gives the graphs their identifiers. On the receiving side it happens after the read succeeds and the graph is stored. In both cases it runs only when a table is supplied. The service-name layer also needs KyEdge and List<KyEdge> conversions, plus owner conversions for output documents. The server should drop a request graph that the document never named, so the engine sees no graph.

Tests should cover the following. A round trip of output data should keep its path graph, owned by the answer, along with node and edge results. Constraint names must match between a table filled by writing a request and one filled by reading it, across several graphs. A pre-existing "c0" that belongs to another object must be skipped. Text that is not base 64, and a failed read, should return 0 and leave the service name unset. An unnamed empty path graph must not be stored.